Reading a display slot is slower than it needs to be, because the binarized cell is walked pixel by pixel several times. The ink-ratio check sums every pixel, the tight-bounds search visits every pixel of every row even when whole rows are blank, the structural analysis counts every row's ink again, and the horizontal-bar search scans rows that cannot hold a bar. Slot reading should get faster, with results identical to today for every cell: the same tight box, the same structure, the same bar extent and the same ink ratio.

Today `structural_frame` calls `tight_bounds`, which visits every byte of the mask and updates the x and y extremes on each nonzero pixel. It then builds `row_counts` from scratch for the row projection, and later calls `horizontal_bar_extent`, which scans every row from `s.top` to `s.bottom` looking for the widest run. Before any of that, `read_slot` binarizes the cell and computes `ink_fraction` with yet another full pass. The per-row ink counts are the one thing all of these share, and nothing passes them along, so the same cell gets read again and again.

My plan is to compute the row counts once and hand them down. I'll expose `row_counts` in the header and add overloads of `tight_bounds` and `structural_frame` that take a span of counts. The old single-argument forms stay and just compute the counts first, so existing callers and tests keep working. The binarizer can fill the counts as it produces the cell, and then `ink_fraction` only has to sum those doubles. That sum is exact, since it is a sum of small integers. The binarizer's counter adds the byte values, not a `!= 0` test, so it only matches `row_counts` for a 0/1 cell. That holds for the binarized output, and `structural_frame` is documented for 0/1 cells anyway.

With the counts in hand, `tight_bounds` can skip every row whose count is zero. For a row that has ink, it only needs the first and last nonzero byte, not a full scan. I'll find those eight bytes at a time: memcpy a word (no alignment requirement) and use `countr_zero` from the front or `countl_zero` from the back, divided by eight. That relies on little-endian byte order, and the code comment should say so. After the word loop, a plain byte loop handles the remainder. That tail loop has no bound check, which is fine only because a row is scanned when its count is nonzero, so a nonzero byte is guaranteed. `y1` now starts at -1 and takes the first inked row, and `y2 < 0` still means no ink.

For the bar search, I'll give `widest_bar_in_rows` an optional counts span that defaults to empty. When counts are present, any row with fewer ink pixels than `min_width` (2 * max(1, stroke)) is skipped. A qualifying run needs at least that many pixels, so skipping cannot change the result. With an empty span, behaviour is exactly as before. Inside `structural_frame` I'll call `widest_bar_in_rows` directly over `s.top .. s.bottom + 1` with the counts and wrap the result as a `Run{start, end}`. Before relying on that, I still need to check that it matches what `horizontal_bar_extent` does with the same arguments, including any extra filtering it might apply.

I also have to thread the counts through the callers. `frame_from_cell` gets an overload taking counts. `read_slot` switches to a scratch object that holds both the cell and its counts, and the binarize-region entry point fills both. Any other callers of these functions probably keep using the convenience forms, but they still need a look.

Tests should show that the fast paths agree with the plain ones. For random masks, `tight_bounds` with and without counts should return the same box. The cases must include widths below 8, widths that are not multiples of 8, ink only in the trailing bytes, ink in the first or last byte of a word, and single-pixel and empty masks. The same check applies to `widest_bar_in_rows` with and without counts, including rows whose count sits exactly at `min_width`, and to both forms of `structural_frame` across representative digit cells. `ink_fraction` from the counts should equal the old pixel sum.